When another KORU holds VANTO's folder, a run waits for it with no time limit. That is fine at a terminal. The daily timer's run has no one watching, though, and it can queue forever behind a stuck run. Runs without a terminal should wait only a bounded time and then give up.

Today the console runner carries only display settings: progress, visible control bytes, and the notifier. It has nothing that bounds how long FolderSwap's lock waits. The lock code retries flock in a blocking loop and reports the wait through the swap's own say callback. So a run started by the timer blocks for as long as the other KORU lives. I want the runner to take an optional wait limit, with no value meaning wait until the other run ends. The runner hands that limit, together with a notice callback, to FolderSwap before AtStart settles an interrupted install. Main is the one place that knows whether a terminal is attached, so main decides: when stdin is not a tty, it sets the limit to five minutes.

The waiting notice should reach the user at once through Say rather than land in the command's log. For the same reason, startLines_ should be written above the log instead of appended to it. A test should check that a bounded wait ends with an error once the limit passes, and that an unset limit still blocks until the holder releases the lock.